The EPUB reader's cost is not bounded per open. A spine that lists one chapter a thousand times reads and lays out that chapter a thousand times. Nothing caps the total text or the total bytes that entries unpack to. A spine document that is too large to read in one go, damaged, or too big to parse is dropped without a word to the reader.

The wanted behaviour:
- A repeated document still shows at each place the spine lists it, but it is read and walked only once.
- A document that cannot be kept is replaced by an italic paragraph that gives the reason.
- A book left with nothing else fails with "Cannot read this book: <reason>".
- Once an open passes its budget, the book ends with a note saying why.

Today `EpubReader::parseOpen` goes through the spine and reads each entry whole through the byte source. The helper that registers fonts does the same: it calls `readEntry` and does nothing if the bytes come back empty. A failed or oversized read is therefore just an empty result. When the spine yields nothing at all, `fallbackChunk` supplies a chunk holding one empty paragraph. The spine is taken at face value, so each itemref re-reads and re-walks its document. The only limit is the per-read cap inside the sources, and nothing adds up what a whole open has spent.

That is the gap. A small file whose spine repeats one entry, or whose many chapters together unpack to a great deal, costs the product of the parts. And when a part is lost, the reader never learns why.

My plan is to move the shared plumbing into a `ReaderBase`, which also serves the FB2 reader. The base carries an `OpenBudget` that charges the bytes each entry unpacks to and the cost of the text kept. It can be replaced through `setOpenBudget`. `readWhole` reads through the budget and reports a problem string built by `OpenBudget::readProblem`.

Walked documents are remembered by entry path, so a later itemref for the same path reuses the chunks instead of reading again. I do not drop repeats from the spine. The publisher listed them, and the test expects "one", "two", "one", "one", with the chunk at index 2 still carrying the id "OEBPS/a.xhtml".

For a document that cannot be kept, I do not fail the whole book: a partial book is more useful than none. The open fails only when nothing else survives. In that case it clears the chunks and the file path, and `lastError` carries the same reason.

The reasons come from the three failure kinds:
- a read cut at the cap: "unpacks to more than 256 MiB"
- a damaged entry: "is damaged"
- markup over the element limit: "has more than 500000 elements"

The note reads "This part of the book was left out: <reason>." and is set in italics so the reader sees it is ours. In the spine a, b, b, a with b faulty, the test expects "one", a single note, "one". So the second b must not produce a second note. I need to check how the cached failure and the chunking combine to give exactly that. The note chunk's id must stay the entry path, "OEBPS/b.xhtml".

The budget stops the book rather than failing it. With a text cost of 1000 and chapters of 301 characters, three chapters survive. Then comes "The rest of this book was left out: it holds more than 1000 characters of text."

The byte test builds a book with chapters a and b. It sums the sizes of every entry except b and mimetype, and sets the byte limit 100 above that sum. Chapter b unpacks to more than the 100 spare bytes, so it is cut, and the note names the limit. This assumes mimetype is not read through the budget, which I should confirm.

Test support needs a `FaultySource`. It wraps `ZipByteSource` and forces a chosen `EntryRead` status on one entry's `readEntryPart`. It also makes that entry's `readEntry` return empty. A `paragraphTexts` helper collects each paragraph's first inline, putting italic ones in brackets so notes stand out in comparisons. The element-limit case uses a real zip source with 500001 empty paragraphs.

The tests should pin down:
- Repeats show at every place but read the entry once, checked with `CountingSource`.
- Each failure reason appears exactly as worded, both in the note and in the failed-open error.
- A failed open leaves the chunks and the file path empty.
- Both budget kinds end the book with their own sentences.